If the remembered workspace folder is out of reach at startup, restore records the error and then gives up. It stays closed even after the folder comes back. Startup should keep waiting for it and open it once it is reachable again, telling the page. The wait ends if another workspace is opened first.

Today `restore_selected_workspace` returns nothing. It calls `activate_workspace`, and on failure it only stores the message through `set_last_error`. Its caller at startup therefore cannot tell that the failure was the workspace being unavailable. That is the one case worth waiting on. I'll make restore return an optional `CommandError`. It still sets the last error, and the error is also the answer. The startup code can then check for `ErrorCode::WorkspaceUnavailable` and hand back the selected path to keep watching. Other failures, and a missing selection, return nothing.

The retry that opens the workspace later probably has to check the current selection and activate under the same activation lock. Otherwise it would race a user's own `open_workspace`, and the wait has to end when another workspace is opened instead. `activate_workspace` takes that lock itself, so I'll split it. The work done under the lock and the answer after it become separate pieces. Then a variant for callers already holding the lock can share both. Announcing the replay and reporting a failed save stay outside the lock, in the same order as today. Tests should check that a failed restore returns an error whose message equals `last_error`. They should also check that the remembered workspace opens, and the page is told, once its folder is back.